The postal code feature reports every failure in Japanese. That covers opening and checking the postal table file, importing the address CSV, and unpacking the zip. The rest of the program and its maintainers work in English, so these messages cannot be read by most people who have to act on them, such as someone diagnosing a bad or outdated table file. The request is to put all of these error messages into plain English. Each message should keep saying what it says now: which file, what is wrong with it, and the version number or line where one is given.

PostalTable::open refuses a file whose size is below kHeaderSize or above kMaxEntries times 32, and it prefixes that message with the path. PostalTable::check runs through a fixed series of refusals through its refuse helper. They cover a missing magic, a different version (the number is reported), a stored file size that does not match the mapped size, header counts out of range, a section that falls outside the file or off its alignment, and a bucket index that is not monotonic or does not end at m_entryCount. All of these messages are Japanese literals. The fix is to translate each literal in place and leave every check, bound and condition alone.

I am considering wrapping the strings in tr() so the Japanese could be kept as a translation. That would need a translation pipeline this code does not have, and PostalTable is probably not a QObject. Translating the plain literals directly matches what the sibling files do. The %1 placeholders have to survive: the path in open and the version number in check. The two index refusals should keep reading identically, because they describe the same fault. I am also keeping the messages short and lowercase, because they get joined with reasons from other candidate files in PostalImport::openFirst, which may add its own prefix.

The same work is needed in the other postal files. The messages in openFirst, the CSV row reader (line prefix, column count, seven-digit code, no rows, not UTF-8) and the zip reader all have to be translated. TestPostal::refusedImport_data matches on substrings of those messages, so its expected fragments must change together with them. Examples are "not a zip archive", "holds no utf_ken_all.csv", "columns where", "seven digits" and "is damaged". Any fragment the tests look for has to appear literally in the new wording, so I'll choose the zip and CSV phrasing with that in mind.

For tests, the import table already pins most of the reader and zip messages by fragment. The table refusals in check would be worth covering the same way. That means a truncated file, a wrong magic, a bumped version number (asserting the number shows up) and a corrupted bucket, each asserting an English fragment, so a stray untranslated string cannot slip back in.